Code that reads from the store has no cheap way to tell whether anything was committed since its last read. A commit can come from another process, another connection, or the same connection. Without that, results cannot be kept and reused, and every lookup goes back to SQLite. I want a connection to give a number that stays the same while nothing is committed and changes after any commit. It must never be reused once it changes, and it must not cost a store transaction or a system call. While the connection has its own transaction open, nothing should be treated as reusable.

Today the connection wraps an sqlite3 handle in WAL mode; FoldLog restarts a checkpoint once the log passes kWalLimitBytes, and Prepare lends cached statements, but nothing tracks whether the store changed. The obvious candidates each fall short. PRAGMA data_version needs a statement step and ignores the connection's own commits. sqlite3_total_changes is per connection and blind to other processes. Looking at the file's modification time is a system call. In WAL mode, though, SQLite rewrites the header at the start of the shared index on every commit: two 48-byte copies, 96 bytes in all. That memory is already mapped by the connection. If I map region 0 through the file's xShmMap, found with SQLITE_FCNTL_FILE_POINTER, I can compare those bytes with the last copy I saw and hand out a new number only when they differ.

The reads go through a volatile pointer, followed by an acquire fence. I keep the mapping in commitHeader_ and the snapshot in lastHeader_. Numbers come from one process-wide counter, so a later connection never repeats one, and the first number handed out is 1, never 0. If sqlite3_txn_state reports a transaction, even an unfinished query, I return a fresh number and reset generation_ to 0. That way the first call afterwards also takes a new number. If the mapping is unavailable, because the methods are older than version 2, there is no xShmMap, or the map fails, every call returns a fresh number, which keeps nothing. A checkpoint may rewrite the header without a commit; that only costs a needless refresh. Whether the global counter needs to be atomic under concurrent connections still needs a look. The header file needs std::array and the new members.

Tests should pin several things. Repeated calls with no commit return the same number. A commit from another process changes it, and so does a commit on this connection. A call while a statement is mid-step gives a new number each time. Numbers are never 0, and they stay distinct across a closed connection and a later one.